The code that turns a raw ZIP header into a TZipHeaderInfo has two near-identical copies of the same field reads: one for central directory headers and one for local file headers. Eight fields (version needed, flags, method, DOS date/time, CRC, both 32-bit sizes, name length) appear in both headers in the same order, and both paths end with the same reset steps. A fix to one copy, such as how the date is sanitised, can easily miss the other. I want one place that reads these shared fields and does the final setup, with parsing results unchanged for both header kinds.

Right now FillFromCentral and FillFromLocal each read VersionNeeded, Flags, CompressionMethod, DosDateTime (through SanitizeDosDateTime), CRC32, CompressedSize32, UncompressedSize32 and FileNameLength themselves. FillFromCentral uses central_header offsets and FillFromLocal uses local_header offsets. Both then set CentralHeaderPosition to 0, call SplitName(name), reset FileComment and clear Selected and SelectedByIndex. The logic is the same, only the offsets differ. That is how the two copies drift apart: if someone changes how the date is cleaned up or adds a check on the name length, they have to remember to do it twice.

The ZIP format explains why these two blocks are really one. In a central header, version-made-by sits in front of the run of fields that a local header begins with after its signature. So from version-needed through the name length, every central offset equals the local offset plus the same fixed amount. I can read all eight fields with the local_header offsets from a pointer that starts at the shared block. For a local header that pointer is the header itself. For a central header it is the header plus a shift constant, which I keep as kShift in central_header. Then the offset table for the shared run exists only once.

I also thought about a helper that takes a struct of offsets, or a template over the namespace. Both would keep two full offset tables and only remove the repeated call sites, so drift could still happen in the tables. With the pointer shift, each layout fact is written once. The one added assumption is that the shift is really the same for all eight fields. I want that stated with static_asserts next to the constant, comparing every shared central offset with its local one plus kShift, so a wrong offset breaks the build.

Some fields must stay out of the shared helper. The extra-field length also comes right after the name length in both layouts, but the central path stores it in ExtraFieldLength and the local path stores it in LocalExtraFieldLength. So each path keeps its own read. VersionMadeBy stays in each caller: the central path reads it, the local path sets it to 0. The comment length, disk number, internal and external attributes and relative offset are read only on the central path and set to 0 on the local path, as before. The ending steps go into a second helper, FinishFill, which does the same resets in the same order as both paths do today. So for each path, the set of fields written and the values they get stay exactly as they are now.

Other changes: the class declaration needs the two new private members, FillSharedFields and FinishFill. If central_header does not have the shift constant yet, I have to add it and place the static_asserts beside it. Any other code that writes these same fields by hand, such as a header writer, still needs a look, but writing headers is outside this task.

For tests, I would build one central header and one local header by hand, with a different value in every field, including a date that SanitizeDosDateTime has to fix. I would parse each one and check every member: the shared fields, the path-specific fields, that ExtraFieldLength and LocalExtraFieldLength each come only from their own path, and that the split name and cleared selection flags are set the same way in both cases.